Section painting goes wrong on thin areas and on 32-bit targets. When a section with transparency, a gradient or a texture is painted onto a strip only one pixel wide or high, the strip shows only its background and not the section. The over-cache painter also cannot blend onto 32-bit targets. Thin strips and single pixels need to look like any larger area of the same section, and 32-bit targets need the same result as 24-bit ones. Tests should pin this down, along with a masked texture's extra fill-mode-10 pass when a custom colour is passed.

Right now the low-level fill and blend helpers in the painter skip any image under 2 x 2. FillColor sends 32-bit targets to FillRect32, which leaves such images alone. The blended paths go through BlendBitmapRect, whose blenders take no image under 2 x 2. So when a section has a gradient under 50 % transparency, the work bitmap for a strip one pixel wide comes out as the strip's own size and is never blended, and the target keeps only its background. The same happens with a texture under transparency over a single pixel, and with a gradient over a texture in a strip one pixel high.

The 32-bit problem is a different one. WorkLike takes a Force24 flag, and when a caller sets it a target of pf32bit still gets a 24-bit work bitmap. The blend routines cannot put a 24-bit work bitmap onto a 32-bit target at all, which probably explains why PaintSectionOverCache's transparent and gradient-over-texture results go missing on 32-bit bitmaps. I plan to drop the flag so both section painters get a work bitmap in the target's own format.

I could lower the 2 x 2 limit inside FillRect32 and the shared blenders themselves. They are used well beyond section painting, though, and that limit is probably deliberate there, so I don't want to touch them. Instead, FillColor will write 24- and 32-bit pixels itself with the right bytes per pixel and alpha 255. A small BlendWork helper will call BlendBitmapRect for normal sizes. It will handle thin strips itself only when source and target share a 24- or 32-bit format, using the same rule: (work * (255 - A) + target * A + 127) shr 8. Because the rule is identical, a thin strip and a wide area of one section come out with the same colour.

Edge cases: the strip can be a single pixel; it can be thin in either direction, which means row gradients (mode 0) as well as column gradients (mode 1); and the target can be 24- or 32-bit. On 32-bit targets the alpha byte depends on how the work bitmap and the blend treat it. In the over-cache case it comes out as a mix of 255 and 255, so some checks should compare only blue, green and red, while one check covers the full pixel.

The test file needs SetGradient to accept a mode, so column gradients can be built. It also needs a helper that reads a pixel without its alpha, and one that adds a masked texture of its own with a chosen draw mode.

The tests should check several cases. A 50 % transparent gradient over a one-pixel-wide strip and over a one-pixel-high strip must each fill exactly the strip with MixOf(Grad, Bg, 127), leaving the grey around it untouched. The same must hold on a 32-bit target, and for a texture over a single pixel. A 60/40 gradient over a texture in a one-pixel-high strip must give weight 102. On PaintSectionOverCache with a 32-bit target, the result must be correct for a full rectangle, for a one-pixel-wide strip, and for a 50/50 gradient over a texture (weight 128). Separately, a masked texture in fill mode 10 must tile whole tiles over the area and leave the leftover edge in the background colour, even when a custom colour is passed. The hot state, which has no extra pass, must show the plain custom colour.